Scripts and tools like nc -q or socat often half-close the connection after sending their commands. On the control line today, such a client is treated as gone as soon as its input ends, so the replies due to it go nowhere. We want a client that half-closes to get every complete command it sent run and answered, and then have its connection end cleanly. A data-line client that only half-closed should also not block a rerun of the same script.

Today ServeClient returns the same way whether recv fails, recv returns 0, or the line is stopping, and the accept thread then lets the client go. A zero-byte recv only means the peer has shut down its sending side. It may still be reading. So a control client that sends "status\r" and half-closes is dropped before the relay answers it. I want ServeClient to tell end of input apart from a gone client. The accept thread then keeps a half-closed client until the connection is down both ways. Data lines need their own handling. A client that closes after a half-close shows it only when something is sent to it, or after a minute, so there I hand the line to the next allowed client as soon as it connects.

For the control line, the relay must know when it has everything. I add an inputEnded field to the TcpLine record, holding the serial of the client whose input ended with all its bytes queued. A matching TcpClientInputEnded lets the relay read that flag before it drains the queue. If the queue then comes up empty, nothing of that client is left. Once the replies are flushed, the relay calls TcpEndClient. That shuts the socket down for writing, so the replies still arrive and then the end. It must do nothing when a different client or no client holds the line, so a late call cannot cut off a newcomer. I also add TcpErrorText for log entries. Tests should pin down these points:
- the queued bytes are intact after the half-close
- the client still receives replies after it
- TcpEndClient with a wrong serial is a no-op
- the reader sees the reply and then EOF
- repeated orderly closes on a data line leak no descriptors